The simulated device always answers an EDID quarter GET with exactly 128 hex digits and nothing after them. It cannot mimic real devices that end the digits with a form feed, or that send stray bytes straight after a reply without a line end. I want both behaviours available in the simulator, so the session's search, description and slot reads can be tested against them.

Today `answerNormal` replies to a quarter GET with `hexText` of 64 image bytes, or 128 '0' characters when no image is selected, and nothing else. `reply` builds the line and applies the existing faults, such as late replies and split replies, but it has no way to add trailing bytes. The parser is meant to accept a quarter body that ends with nothing or one form feed. The simulator therefore has to be able to produce both forms. So I make the separator depend on `m_config.quarterSeparator` and append '\x0C' to the body when it is set. I add it to the body rather than to the line so that the CRC and line framing treat it like any other field separator.

For stray bytes I add a fault in `reply`. When `faulty` and `takeCount(m_faults.strayTails)` are true, `m_faults.strayTail` is appended to `line` before the split and send logic. This way the extra bytes travel with the reply itself, and every send path, split or whole, carries them. A value of -1 probably means the fault applies to every reply. The config and fault structs need the new fields. The command-line tool needs `bare-quarters` and `stray-tail` options. A test should run all four combinations of separator and stray tail, and for each one check the search result, the product name, an answered SYS_DSCPT, a user slot read that matches the stored image, and that no "CRC Error!" appears in the log.